Arranging the board only packs unjoined panels in reading order into the first free cells. Users want other arrangement orders too. The public board header should expose those orders to its callers, and the documentation of the existing arrange call should point to them.

Right now ArrangePanels packs every unjoined panel, in reading order, into the first free cells, and that is the only ordering this header offers. The other arrangement orders live in their own header, board/Arrange.h, so they do not pile up in this file, which already covers joins, completion checks and resuming. I include that header here so existing callers that include this one get the extra orders without new includes. I also note in the ArrangePanels comment where the alternatives are. I leave ArrangePanels' signature and behaviour alone, so current callers and saved-state resuming are not touched.

The include order stays alphabetical with the other board headers. I still need to check that board/Arrange.h does not include this header back, because that would make a cycle. A test should confirm that ArrangePanels still fills the first free cells in reading order and leaves joined panels where they are. Each new order should get its own tests in the new header's suite.